The scene generators build working-directory paths by hand. Strings such as "Geometry/wtc/Seg%d/wtc%03d.obj", "Final_views/...", "FootageVisibility/WTC/Outside/" and "Process/WTC/outside/" are scattered through each scene, and the list of folders to create is kept separately. Nothing checks that a file a scene writes goes into a folder that list creates. Renaming a folder or changing how state files are numbered means editing many literals and hoping none are missed. The WTC generator should get every output location from the one shared description of the work layout, so all scenes agree on it.

Right now GenerateWtc writes one OBJ per state of each of the 10 segments. Each path comes from a literal format, "Geometry/wtc/Seg%d/wtc%03d.obj". It saves two cameras under "Final_views/" plus a few loose camera files. The footage directories for the outside and reverse views are hard-coded prefixes under "FootageVisibility/WTC/", and the process image directories are picked from two "Process/WTC/..." literals. The workdir folder list in another file names these same folders as separate strings. The two sides stay consistent only by convention, and that is the weakness.

The other generators (point scenes, forest) and the workdir folder list are moving to a shared layout header. In that header, a Folder enum names the top-level folders and In(folder, sub) joins a folder with a subpath. Helpers cover the recurring shapes: GeometryFile for a base name under geometry, StateFile to append the three-digit frame number and extension, and FinalView for cameras in the final views folder. WTC should do the same. Otherwise it becomes the one scene still spelling out folder names, and it would silently break if the folder list or the folder names change. For the state files I will compose StateFile(GeometryFile(Format("wtc/Seg%d/wtc", s)), frame) rather than keep a Format with "%03d.obj". That way the frame padding and extension live in one place, as they now do for WaterFlow and Fusion. I will leave the loose cameras (wtc_default_outside.ppc and the BufferPPC files) as bare names, because the other scenes also keep their non-final cameras unchanged.

There are a few details to watch. The footage and process directories must keep their trailing '/', because the code appends file names directly (d + "visibleTrianglesStep3.bin"). So I pass "WTC/Outside/" with the slash and trust In to preserve it. The workdir list's helper strips trailing slashes on its own side, which suggests In does keep them. The lowercase "outside"/"reverse" under process and the capitalised "Outside"/"Reverse" under footage have to stay exactly as they are, because the folder list spells them that way. The ternary for the process directory has to produce a std::string on both branches, and calling In on each branch does that.

A test should pin down the exact produced paths against the old literals. The state file for segment 0, frame 0 should still be Geometry/wtc/Seg0/wtc000.obj under whatever the geometry folder maps to. The two final view cameras and the four set directories should also match. The test should also check that every directory GenerateWtc writes into appears in WorkdirFolders(), including the Seg subfolders, which still need a look to confirm the workdir creates them.